The zoom readout beside the zoom slider shows only a factor such as "1.0×". A user cannot tell that 1.0× means "fitted to the pane" or how large the picture really is in video pixels on this screen. The readout should explain both in its tooltip, so that judging detail at true pixel size becomes possible. The tooltip should stay correct when the pane or the movie changes size.

Today ZoomBar::showZoom only sets the label's text from ViewTexts::zoom(model_->zoom()), and it runs only once at construction and on zoomChanged. The ratio of screen pixels to video pixels depends on the preview size, the frame's pixel size and the device pixel ratio as well, so a tooltip that reports it has to be refreshed on previewSizeChanged and pixelSizeChanged too. I can get the ratio from a PaneGeometry built from previewSize, pixelSize and zoom, using its pointsPerPixel times devicePixelRatioF. That way the sum is not worked out a second time. If the scale is not positive, for instance before any frame is known, I leave out the percentage. The wording says "eingepasst" at exactly 1.0× and "N-mal eingepasst" otherwise. I compare the formatted strings so that rounding stays consistent with the label. The accessible description carries the same text.

The test in this file should pin down two things. First, at zoom 1 the tooltip reads "1.0× = eingepasst · X % der Videopixel", where X is the rounded fit times QT_SCALE_FACTOR times 100, checked with and without a scale factor of 2. Second, after Ctrl+1 ("100 %") the tooltip ends in "-mal eingepasst · 100 % der Videopixel".